When the option string grows too long, the build stops walking the layout. The sector, folder and Form 2 counts then cover only part of the disc, so the size estimate shown next to the "too long" refusal is wrong. I want the walk to keep going after the string overflows, so that every item is counted. A missing file should still end the walk. The status should name the first failure met. The missing path should be reported on its own. The builder should also read the real layout tree instead of a separately built copy of nested nodes.

Today the builder takes the settings and a vector of LayoutNode roots. Every step returns a bool. Fail sets the status and a message string, and any false result returns through Finish at once. Root files are written first, then each root folder is walked recursively. If the next piece would not fit in the option buffer, the build ends with TooLong right there, and the counters hold whatever was reached. For a missing file, cutting short is right: the test for a missing file deep down expects 3 folders and 1 data sector. For an overflow it is wrong. The string really is full, but the counters are meant to size the whole layout, and they stop early too.

I'll separate the two ideas. Refusing, for an overlong image name or a value that would change the command, or for the buffer bound, records the first failure. Appending stops once a refusal is on record, but the walk carries on and still counts. Only a missing file ends the walk. At the end, Finish picks the status: a failure recorded earlier wins over the status passed in at the end. That is why, when a missing file comes after an overflow, the status stays TooLong while the missing path is still recorded. The message becomes a method built from what was recorded. A refusal text gives the message directly, and an empty tree still gives an empty message. The test that checks an empty tree fails without a message pins that down.

The code suggests two other routes. One is to keep the early returns and run a second, count-only pass. That means two walks to keep in step. The other is to leave the builder on LayoutNode and convert the tree control's contents into nodes first. That keeps a copy of the layout that can drift from the tree. I'd rather have the builder read the core LayoutTree directly, through FirstChild, NextSibling and IsFolder, with item 0 as the root. The empty-tree check becomes "no first child of 0". The options string reserves the capacity up front, as the buffer it stands for.

The tests need trees in the new form. The nested File and Folder helpers move into the shared fake layout tree header, with a builder that turns nested entries into a LayoutTree with its own handles and slots. The loader tests and the tool run test can then use the same helpers. The fake's own AddFile, FindFolderChild and AddNamedFolder now work on that LayoutTree too. The tool test passes layout.layout and calls message(). The UI caller of BuildOptionString probably needs the same change to pass its tree; I still need to check that.

There are edge cases in the overflow test. The string must hold whole pieces only. With 40 characters of settings and 259 per file piece, the length minus 40 must be a multiple of 259. It must stay under the capacity, and adding one more piece must reach it. The refusal must be non-empty and must equal the message. The counters must include every root file plus the folder "Last" and its Form 2 clip. I expect dataSectors to be the file count plus 3, form2Files 1 and folders 1.

Then I add a missing root file and an empty folder "After" after everything else. Root files are walked before folders, so the walk ends at gone.txt. The status is TooLong, missingPath is that path, and folders is 0 because no folder was reached. That one check covers both the "first failure decides" rule and the rule that a missing file still ends the walk.